When a user picks a file path that contains non-ASCII characters and imports user data from it, the chosen path has to survive the round trip. The settings file must keep it as Windows-1252 text. The device must receive the same path the user chose. Otherwise the path ends up garbled, or the file cannot be found again.

The parameterised ProgramUnderName fixture already checks that an export lands under the locale's file name and can be imported back, and that a PDF print goes to that name too. Nothing pins down what happens to the chosen path after import. The path is written into the settings file at Dm->IniFileName and handed on as the device's user init file. Those are two different encoding boundaries. The settings file holds Windows-1252 text, and only the file system should see the locale's native bytes. If the conversion happens in the wrong place, or happens twice, the path is probably mangled on one side or the other.

I'll add a test that exports, answers the file dialog with the same path again, and accepts TFDlgImport while returning 2 for any other modal dialog. It asserts that ImportUserDaten succeeds. It then checks two things: the raw settings bytes contain "=" plus the path followed by "\r\n", and device->GetInitFileCreateUser() equals that path. The fixture's locales should cover both the plain ASCII name and the non-ASCII ones. Whether the import or settings code itself needs fixing still needs a look against what this test exposes.